The set matcher tests have grown long and repetitive, and they are harder to read than the code they check. The corner-pattern list has entries that overlap. The random pattern maker is spread over several helpers. One helper is named `addresses` although it makes arbitrary texts, and the common class set is compared against regexec in a separate assertion outside the per-user loop. I want the same coverage, stated compactly: every pattern still agrees with regexec, users' owners and services still match, and the cases that must or must not leave regexec stay pinned. The file should not depend on headers it does not use.

Today the first test builds 3000 patterns from `kCorners` plus random ones from a `PatternMaker` class. It compiles them into `commonClassSet`, calls `matchSetBuild`, and compares `AddressMatch::matches` against `regexMatch` over 300 texts. It then checks a table of `Case` structs through `posixToRe2`. The second test builds 60 users' class sets and compares `classMatchBy` with `classMatch` for each user and kind. It checks owner candidates against the owners regexec finds, and then compares the common set in an extra `ASSERT_STREQ` after the user loop. None of this is wrong. It is just more code than the checks need.

I'll collapse `PatternMaker` into a plain struct holding the `mt19937`, with `pick`, `oneOf` and `pattern`, and fold `piece` into `pattern`. The atom choice keeps its shape. Three in ten picks take the rarer branches (a group while depth is under 2, a bracket, or a special token) and the rest take a literal from "ab!.-", each followed by repeated quantifiers. `bracket` loses its separate trailing `'-'` step and closes with either "]" or "-]". The distribution shifts slightly and the random sequences change. That is acceptable because the test only asserts agreement with regexec and loose ratios, not specific patterns. I'll construct the maker with aggregate initialisation from a seeded engine.

I'll rename the text generator to `texts`, since its output is arbitrary byte strings, and free the name `addresses` for the second test's variable, which really holds addresses. I'll also trim `kCorners`. Several entries exercise the same path, so I can drop them or merge them, for example the separate `[[:upper:]]` and `[[:space:]]` become one bracket. The random maker keeps producing many of the same shapes. The lone `"\xe1"` text goes too, because `"\xe1\xe2"` and the generator's alphabet still carry that byte. The `core.h` include isn't needed here as far as I can tell, but that still needs a check when it builds.

In the first test I'll drop `EXPECT_LT(inSet, compiled)`. The explicit regexec-only list now asserts directly that specific patterns stay out of the set: back-references, `\w`, collating and equivalence classes, an unbalanced `a)`, `a{1001}`, and a high-byte negated range. The ratio checks on `inSet` and hits stay. The `Case` table becomes two loops, one with `EXPECT_FALSE` and one with `EXPECT_TRUE`. I'll add `a||b` to the in-set side, since an empty alternative is a form the translator should take. The translated output isn't inspected any more, so I'll write it into `patterns[0]`, which is already compiled and free to reuse.

In the second test I'll build the corp prefix once per user and move the random "user" pattern earlier in the loop. That alone doesn't change which patterns users get, since no user draws both an "odd" and a random "user" pattern, and the test doesn't depend on which ones. The mail-domain address loses its digit suffix after `!p`, which changes nothing the checks rely on. The main structural change is to iterate `i` up to and including `kUsers` and treat the last index as `commonClassSet`. The service comparison then covers the common set inside the same loop and counts toward `served`, while owner collection stays limited to real users. Failure messages name the set index and the address.

The tests should still pin down three things. Set matching agrees with regexec on every compiled entry. The user candidate filter never loses an owner. The specific translate and don't-translate cases are fixed. The remaining thresholds (`owned` over 100 and the hit ratio bounds) should stay as guards that the comparison is not vacuous.